The lost-words test file has small untidiness. It includes a header it never uses. Its class comment is a long, awkward three-line sentence. The start-up helper splits one assignment over two lines under a wordy variable name. The file should be tidied so it reads cleanly, with behaviour and coverage left exactly as they are.

The file includes QDir, but nothing in the parts I'm touching uses it. Building paths probably goes through the `path` helper. I still need to check the rest of the file before I drop the include, so a stray QDir use doesn't break the build. The class comment over TestLostWords lists what must not lose a word: other editors' files, a full disk, refused saves, the main window's close, another copy's save, a tab, and answers a learner cannot type. It says this in one sentence that runs to three lines. I want it in two lines that keep every case and the promise that the user is never left stuck without being told why.

In `startEditing`, the result of `writeBytes(...) && m_form->Form_Load()` goes into `started`, and that expression is wrapped onto a second line. A shorter name, `ok`, lets it fit on one line. The rest of the function stays as it is. It still calls `menuModifica_Click` even when loading fails, still replaces the list unless the text is "=", and still returns the load result. No test logic changes, so the existing test cases should pass unchanged and I need no new test.